The benchmark sources name struct data members inconsistently. In this file, the window-versus-floor pairing struct uses lowercase member names (window, floor, what, target and the two function pointers). Elsewhere in the project, plain-data struct members are being brought to a capitalised style, such as the simulator options, the interface descriptor and the shared benchmark records. This file should follow the same convention so the benchmarks read uniformly. The benchmark's behaviour, its printed report and its exit code must stay exactly as they are.

This benchmark defines Pair, a plain aggregate. Each entry holds a benchmark name and function for the window measurement, another name and function for the bare-read floor, a description, and a target ratio. Order() flattens kPairs into a vector of zkbench::Measured, two per pair. main() then asks the RoundKeeper for round ratios and medians by name, prints one line per pair that has ratios, and marks each as met or MISSED against the target. Everything refers to the fields as window, windowFn, floor, floorFn, what and target. Related structs are moving to capitalised member names, among them Measured itself, the Trio in the exchange benchmark, and TraceCost. This file would be the odd one out if I left it.

I'm renaming the six members to Window, WindowFn, Floor, FloorFn, What and Target, and updating every use in Order() and main(). Only the member names change. The order, types and therefore the brace initialisation of kPairs stay the same, so the table needs no edit. The push_back calls into Measured are positional, so Measured's own rename doesn't touch this file. I'm not renaming the locals ratios and median, because they are variables, not members. The printf format string and its argument order stay identical, so the report text is unchanged.

The only risk is a missed reference. Since these are struct members, the compiler catches any leftover lowercase use. A clean build of this benchmark, plus a run showing the same report lines and exit code, is enough to confirm it. Other uses of Pair probably don't exist beyond this file, but a quick search for the old member names before finishing would settle it.